The normal data panel and the DIT panel each carry their own copy of the code that draws the speedometer face, the speed needle and the heading face. The two copies already have to match exactly. Each one picks the same skin images, crops them to the same rectangles at the same positions, and draws the needle with the same width and colour. A change to one panel's gauges, such as a new face offset or needle colour, can silently miss the other. I want both panels to share one definition of how the gauges are drawn, with no visible change to either panel.

Today `DrawGauges` works out the gauge speed with `DataPanelRules::GaugeSpeed`, returning early when `in.fullScreen` is set. It then computes the needle end with `NeedleEnd`, blits `kBmpSpeedometerFace` and `kBmpHeadingFace` at their `kSpeedFace*` and `kHeadingFace*` positions, and finally draws the heading arrow with `DrawPanelLine`. `DrawDitPanel` repeats the same face, needle and face sequence. Its needle is drawn with `Draw::DrawLineWidth` from `kNeedleCentreX/Y`, width 2, in `kNeedleColour`. Its speed comes from `DisplaySpeed`, is capped at `kGaugeMaxSpeed`, and is floored at zero when handed to `NeedleEnd`. The only reason for the duplication is that one function is an instance method and the other is static.

I'll lift the shared sequence into a private static member that takes the painter and an already-final speed. It has to be static because `DrawDitPanel` is static and has no track or input to offer. That is fine, since `DrawDitPanel` already calls `SkinImage` from a static context. The non-static `DrawGauges` can call it too. I'm keeping speed preparation out of the helper on purpose. The two callers derive speed differently, and only the DIT path clamps with `std::max(0, speed)` and `std::min(..., kGaugeMaxSpeed)`. Folding that clamp in would quietly change what `DrawGauges` passes to `NeedleEnd`, which I don't want here.

Paint order has to stay the same. The heading arrow is drawn after the heading face in `DrawGauges`, so it sits on top. That call stays in `DrawGauges`, after the helper returns. The DIT panel still draws no arrow, as its comment says the arrow "rests". The `fullScreen` early return must still come before any drawing. The null checks on each skin image go into the helper unchanged, so a missing face image still skips only that blit while the needle is still drawn. The header needs a declaration in the private section with a short comment on what the speed argument means.

A test should render both panels before and after the change and compare pixels. Cases worth covering are a normal speed, a speed above `kGaugeMaxSpeed`, and, for the DIT panel, a negative `currentSpeedKmh` to confirm the zero floor still applies. It should also check that full-screen mode still draws no gauges, and that a skin missing one face image still draws the other face and the needle.